The payroll export today sends only worked hours, overtime per rate, night hours, lateness and absence. Excused hours and lost weekly rest days (DSR) never reach the payroll file. A justification code whose payroll event is set in the "Justificativas" window is also ignored: its minutes stay buried in the generic excused or absence totals. We want excused hours and lost DSR days exported as their own figures. Each code that has an event should get its own line. No minute should be paid or discounted twice. The code's event should be editable from the payroll-events window and from keldoctl.

Right now `payrollFigures` takes a `DayTotals` and returns trabalhado, one extraNN per rate, noturno, atraso and falta. The totals already carry `abono` and `dsrPerdidos`, but those never become figures, so they never reach the payroll file. Justification codes already have an `evento` column in their own row, but nothing here reads it. Whatever a code justified stays counted inside the generic abono or falta, and the code's own event is never written.

The simplest part is adding abono (minutes) and dsr_perdidos (days) to the figure list. The harder part is codes with an event. Their minutes should go out under the code's event and come out of the figure that would otherwise hold them, or they get counted twice. A code's minutes live in different places depending on its effect. A "falta" code's minutes were taken from that day's falta first and then from atraso. An "abono" code's minutes sit in abono, unless the code draws from the hour bank on a day with `hourBank` set, where no payroll figure holds them at all. The period totals can't tell me which is which, so the function needs the per-day breakdown. I'll have it take the whole `EmployeeHours` plus a map of codes by codigo. Then I walk `e.days` and each day's `justificado`, and subtract in the same order `applyJustifications` used. I keep a running `dayFalta` per day so several falta codes on one day don't over-subtract. Codes with an empty trimmed event, or zero minutes, are skipped and their minutes stay where they are.

Code figures come after the fixed ones, ordered by code through a `QMap`. I'll flag them on `PayrollFigure` with a `justification` bool and carry the raw trimmed event text. The exporter parses it and reports a bad value, rather than looking the code up in the figure-event table. I'm not putting code events into that table. The event already belongs to the code row, and keeping a second copy would let the two drift apart. So setting or removing a code's event only updates the `evento` column, and the code's other settings stay as the Justificativas window left them.

`setPayrollEvent` and `removePayrollEvent` should accept a code name when it isn't a figure name. Setting "não exportar" on a code must be refused, because with no event its time simply stays in abono or falta. That is already a meaningful state, and I'll say so in the message. Removing a code's event when it has none should be refused too, the same way removing an unmapped figure is. `savePayrollEvents` gets a second map of code events. Every entry is checked before anything is written, and unknown codes are refused. Then the writes happen in the same transaction as the figure table. `checkFigure`'s message has to list the new figures and mention codes. `figureDescription` and `payrollFigureNames` still pass empty hours and empty codes, so they only list the fixed figures.

Other files need to follow. The header needs the new signature, and the exporter must call `payrollFigures(e, codes)` and handle bad code events. The payroll-events window needs rows for the codes, and those rows have no "não exportar" box.

Tests should cover these cases:
- A falta code that exceeds the day's falta spills into atraso, and only up to that day's atraso.
- Two falta codes on the same day are limited by the remaining `dayFalta`.
- An hour-bank abono code on a bank day leaves abono untouched.
- A code with a blank event keeps its minutes in abono or falta.
- The code line's amount and event are correct.
- The dsr_perdidos figure is in days.
- Setting a code to "não exportar" is refused.
- Saving with an unknown code writes nothing.